The "change screen colour" command handles its percent parameter the wrong way round. Today 0 gives the full tint and 100 leaves the screen untouched. It should work as a strength: 0 leaves the screen as it is and 100 tints it fully. A colour that has never been changed should also stay untinted.

Today ChangeScreenColor turns parameter 3 into nTargetAlpha by scaling the percent to 0..255. The header comment calls that value an opacity. But nAlpha is read as the tint's transparency: 0 is the full tint and 255 is none, and the untouched default sits at 255. So a command asking for 100% lands at 255 and shows nothing, while 0% gives the full tint. The stored meaning is already set by the default and by how the tint is drawn. Changing that would touch every reader of the state, so I keep the state as it is and invert at the one point where the command enters: 255 minus the scaled percent.

I also clamp the scaled value to 0..255, so an out-of-range percent cannot push the result outside the range. In the header I document nAlpha's meaning and rename parameter 3 to "strength" so the comment stops contradicting the code. Tests should check three things: 0% gives a target of 255, 100% gives 0, and values above 100 or below 0 clamp to 0 and 255.